A backup archive that is being written sits under its final name until it is done. If the run crashes or the power fails partway, a truncated file looks like a finished backup. New single archives should only appear under their real name once complete, and that name should survive a crash.

Today the platform layer gives me IsFolder and IsRegularFile but nothing that says whether any entry, a dangling link included, sits at a path. It also has no rename that survives a crash. The backup run wants to write a new archive under a ".partial.HKN" name and then move it into place. For that it needs both: a PathExists built on lstat, so a symlink counts as taken, and a RenameDurably that renames and then fsyncs the containing folder. Without that fsync the new directory entry could be lost on power failure even though the data reached disk.

The folder comes from the last '/' in the target. No slash means ".", and a leading slash alone means "/". A failed rename throws std::system_error carrying errno and both names. Failing to open or sync the folder is only best effort. I think that is fine because the rename already happened and a throw would be misleading. A test should cover renaming into the current folder and into a nested path, and the throw when the source is missing.